Opening a recipe can hang the window. A recipe with a signature a megabyte long takes time that grows with the square of its length. Oversized keys cost the same kind of time. Pointing the reader at a FIFO or a device can block for ever, and all of this happens on the message thread. Malformed UTF-8 is quietly repaired before checking, so the text that is checked may not match the bytes in the file. A recipe that is not strictly valid text should be unreadable in both reading modes. Overlong signatures and keys should be refused at once, and every step of reading should be linear in the file's size.

Today `parseRecipe` first passes the text through `withValidUtf8`, which swaps each byte that starts no well-formed sequence for U+FFFD. It then finds the header between "header=" and "\n};", limits the nesting, and parses the JSON. `decryptFlavour` decodes the whole signature with the local base64 reader, however long it is. It runs the key's BigInteger arithmetic on that value and turns the result into hex with `toString(16)` and `reversePairs`. The signed text comes from `text.indexOf (flavour)` on characters. `readRecipe` takes the file through `loadFileAsString`, or in header-only mode through a `FileInputStream` that is opened without any check.

A megabyte-long flavour makes that arithmetic quadratic, and nothing limits the key size either. The character search and the substring-by-substring hex reversal are probably not linear in the worst case. Opening a FIFO can wait indefinitely. The repair step means the string that is checked and the string used afterwards both come from a decoder's reading of the bytes, not from the bytes themselves.

I would rather refuse than repair. The strict rules (header extraction, nesting depth, base64 prefix decoding, strict UTF-8 and UTF-16 decoding) move into a shared `TextRules`, which the script side uses as well. `withValidUtf8`, `nestingWithinLimit` and the local `decodeBase64` go away. The flavour is capped at 684 characters, the size of a 4096-bit key's signature. Exponent and modulus are refused once their highest bit reaches 4096, before any arithmetic. The hex output comes straight from `toMemoryBlock` with the same pairing rule: least significant byte first, padded to the minimum, with an odd leading digit dropped. The signature's first occurrence is found with Knuth-Morris-Pratt over the UTF-8 bytes. For strictly valid text this finds the same place a character search would, and the SHA-256 is taken over the remaining bytes. A `stat` check lets only regular files be opened in either mode.

Some edge cases need care. In header-only mode the strict check stops at the end of "\n};", because what the last chunk holds beyond it was never meant to be read. If no marker appears, everything read is checked. When a file cannot be loaded, or is not regular in full mode, it becomes an empty string, and strictly invalid text, or a file that is not regular in header-only mode, becomes nullopt and then empty. Either way it fails with "recipe has no flavour ! :(". `parse` checks strictness again, so a string already in memory that was built from unchecked bytes is caught too. A zero exponent, modulus or value still takes the existing path.

The header declares a `Reading` result holding the error, the unknown-spice flag, an optional recipe ID, the header and the text that passed. `read` and `parse` return it. `readHeaderText` now returns an optional, and the old declarations are dropped. `readRecipe` and `parseRecipe` stay as thin wrappers through `writeTo`. That function keeps the old header handling: it replaces an existing object, otherwise builds one from `headerKeys()`. It writes the recipe ID only when one was set. Other callers of the removed functions still need a look.

Tests should cover these points. A megabyte flavour fails at once with "recipe ID not found!…". A flavour of 684 'A's still opens, and one of 685 gives an empty result. A 600-byte modulus is refused while the signer's own key is not. In header-only mode the stream stops at 4096 and the text ends with "\n};". Overlong forms, surrogates, values above U+10FFFF and truncated sequences are unreadable in both modes.